The site-link helpers (site list, names, home addresses and page URLs) live in the application layer. Dialogs and the settings form that only need a site's name or a page address therefore depend on the app module, and some reach the app data module just to open a link. The helpers should sit in a lower layer that these forms can use directly, with unchanged behaviour.

Today the settings form includes app/web/WebLinks.h. It builds its site radio buttons from app::kSiteCount, app::siteFromInt, app::siteName and app::siteHome, and accept() maps the checked button id back with app::siteFromInt. The values it stores are already settings::Site, so the helpers only translate between the settings enum and display text. They don't need anything from the app layer. The search dialogs are worse off: their openSite goes through app::TdmMain when an instance exists. I am moving WebLinks into a host layer, namespace orv::host, and changing siteUrl to take the shared EntityKind instead of app::LinkKind. The other choice would be to keep the helpers in app and forward-declare around the dependency, but that leaves lower-level forms tied to the application module for what is pure string formatting.

In this form the only change is the include path and the namespace prefix. Button ids, labels and the "orvTextIsData" property stay as they are. Because EntityKind may hold values past Quest, siteUrl now range-checks the kind and returns an empty string when it is out of range, and callers skip opening an empty URL. Still to change: the main form's browse menu, the search dialogs and the tests, which should confirm that the site menus produce host::siteUrl for every site and that the settings form round-trips the chosen site.